A loose vector attribute can be refused because of text beyond its own numbers. If a three-number loose value is followed by something like "inf" or "nan", the whole value is rejected as "not a finite number", even though the vector needs only its first three. Loose vectors should take their leading numbers and ignore whatever follows. Strict vectors should still refuse a number too many.

AK_ParseVectorValue always asks AK_LeadingNumbers for entry.count + 1 numbers, whatever kind the entry is. The extra slot exists so a strict vector can notice an extra number and refuse it. For a loose entry, though, that extra read is not harmless. AK_LeadingNumbers returns -1 when it meets a non-finite number, so a loose value whose first count numbers are fine but whose next token reads as infinite or NaN gets refused. A loose vector should never depend on text past its own numbers. The fix is to read entry.count + 1 only when entry.strict is set, and exactly entry.count otherwise. I keep the one-extra buffer size, which is harmless. The strict path's end-of-text check stays as it is. I'll update the comment so it says why the two kinds differ.

While I'm in this file, AK_ReadFiniteNumber and AK_ReadWholeNumber each build a throwaway AK_AttributeEntry just to carry the name into ReadLeading, with the same null guards. I'll fold that into one small file-local helper that both call, so their behaviour stays the same.

A test should pin down three things. A loose vector with exactly its count of numbers followed by "inf" or "nan" is accepted with the right values. A strict vector still refuses an extra finite number. A non-finite number inside the first count numbers is still refused for both kinds.